When a project's file tree is rescanned, the new snapshot is a full copy of the old one: every record and every name byte is copied even if only one folder changed. The sidebar then resets its whole model on every new snapshot, so large trees are slow to refresh and the view loses its state. An updated snapshot should share all unchanged storage with the one it came from. It should be cheap to tell which folders changed between the two, and cheap to tell that nothing changed. That would let the sidebar update only the affected folders instead of resetting.

Today a snapshot's `Data` holds one flat `records` vector and one `names` byte array. The builder that brings a snapshot up to date starts with `std::make_shared<Data>(*base.d)`, which copies both buffers whole. It appends new records and names to them, relinks parents in place and squeezes them in `finish`. `without` does the same by hand. Any update therefore costs memory and time in proportion to the whole tree. Nothing in the result records which snapshot it came from or which folders got new nodes, so a consumer can only compare and reset.

I want to store records and names in fixed-size chunks held by `shared_ptr`. Copying `Data` then copies only the chunk pointer vectors. Writes go through a copy-on-write helper that clones a chunk only when another version still holds it. Reads go through `d->record(i)`, which indexes by `i >> recordChunkBits`, in place of `records[i]`. That touches every accessor, `appendChain`, `find` (which can no longer do pointer arithmetic over one array) and `sameBlocks`. New records are kept in the builder's `added_` until `finish`. They fill the tail of the last chunk, then new chunks of their own. The scanner therefore has to sort blocks over `added()` with a base offset and read names through the builder, since there is no contiguous names buffer any more. A name offset becomes a chunk index shifted by `nameChunkBits`, or-ed with a position inside the chunk. A name starts a new chunk when it would not fit, so it never spans two. I still need to check that `nameChunkBytes` is at least the largest `quint16` length, or an oversize name would overflow its chunk's bits.

To avoid copying chunks needlessly, `finish` writes a parent only when it differs. Most base records already point at the right folder, so relinking a repointed folder no longer drags in every chunk it touches. The old explicit loop setting top-level parents to `listedFolder` is covered by treating `listedFolder` as a repointed folder whenever the top's first child or count changes. `finish` records the repointed folders as `replaced`, and the new `Data` keeps a weak `base` pointer. It is weak so that a chain of versions does not keep every old tree alive.

From that, `foldersReplacedSince` can answer only for a direct base. It returns an empty list for the same data, and nullopt when the base has expired or is some other snapshot. The caller then falls back to a full reset. `sameNodes` on two listed folders, one built from the other, only needs to compare the replaced folders. In related data a block at the same index is the same shared block. The exception is a folder given new children, and that folder is itself in `replaced` and checked on its own. So `sameBlocks` gains a `related` flag that short-circuits on equal indices. The byte comparison of unrelated scans moves into `sameStorage`, which compares chunk by chunk and skips identical pointers.

`without` should go through the builder too. It then shares storage, and it records the folder it changed, or the top, as replaced.

Tests should cover these points. An updated snapshot equals its base when nothing changed, and differs when a folder gained or lost a node. `foldersReplacedSince` lists exactly the repointed folders and returns nullopt across two generations. `without` leaves the original snapshot readable. On the model side, a `ShownProject` under `QAbstractItemModelTester` should take random file changes. After each change its rows must match those of a model built fresh over the same roots.